The OS call table behind the fault plan has no entries for faccessat, chdir, sendmmsg, recvmmsg or gethostname. Code that needs them either calls libc directly, so the fault plan cannot fail them in tests, or goes without. We want those five calls in the table, each with its checked wrapper and a name the fault plan can address, just like the existing entries. Adding a call today also means editing several parallel lists by hand, where a slip in order can attach faults or names to the wrong call. Adding a call should not carry that risk.

MakeSystemCalls fills a Table of function pointers with the libc functions. kChecked builds a second Table from Checked<Call::name, &Table::name>::Fn wrappers, and those wrappers consult the fault plan. kNames maps each Call to its string. The Call enum, kChecked and kNames are written out by hand, and kChecked uses positional aggregate initialisation, so all of them must follow the field order of the struct. Two static_asserts guard this: sizeof(Table) must equal kCalls pointers, and kNames must have kCalls entries. Those checks only count entries. They do not check order.

Adding five calls means touching the struct, the enum, MakeSystemCalls, kChecked and kNames, and four of those must agree on position. Mismatched signatures in kChecked would probably fail to compile. Entries that share a signature could swap silently, though, for example setsid and getpid, which are both pid_t(). Nothing at all checks that kNames keeps the same order as Call. If the names drifted, a fault planned for "chdir" would land on some other call, and the failure would be hard to read.

So I want a single list macro in the header, in table order, and the three derived lists generated from it. The enum is built from it, with kCount after the generated names. kNames comes from stringising each entry. kChecked becomes a list of designated initialisers, .name = Checked<...>::Fn. Designated initialisers must follow the declaration order of the struct, so a list that drifts from the struct stops the build. An unknown name also stops the build, because no field has that name. The size assertion stays and still catches a struct field that is missing from the list. I could instead keep the hand-written lists and add more assertions, but I cannot check the order of strings at compile time that way. The list macro removes the duplication itself rather than policing it. MakeSystemCalls keeps its explicit assignments, because some entries are lambdas, such as pending_bytes and eventfd, and don't fit a uniform pattern.

The signatures need care. sendmmsg and recvmmsg take an unsigned count and int flags. recvmmsg also takes a timespec pointer for the timeout, and the assignment only compiles if the glibc prototypes match the declared pointer types exactly. mmsghdr needs the GNU socket declarations visible in the header. That probably holds already for accept4 and pipe2, but it still needs a look. faccessat and gethostname are plain non-variadic functions, so the Checked specialisation on R(*)(A...) covers them. The trailing comma each macro use leaves inside the braces is harmless. The comment above the size assertion needs to describe the new guarantee.

Around this, callers that want the new calls should go through os::Sys(). The ping code drops its local RetryOnInterrupt in favour of a shared os::RetryOnEintr. I still need to check that helper's return type for both the ssize_t and int uses.

For tests, I want the name lookup for each new Call to return its own string, for example gethostname and chdir. Checking every enum value's name against its stringised identifier would pin the order for good. I also want a fault planned by name on each of the five new calls to make the checked entry fail as planned, while a call with no fault still reaches libc.